When more drawings arrive in one pass than the damage tracker keeps, it replaces every reported rectangle with a single bounding box of them all. A burst of small updates in distant corners then marks nearly the whole screen as changed, so far more pixels get read and encoded than needed. Overflow should keep the detail already collected while memory stays bounded.

Today Take pushes each non-empty damage rectangle until rects holds kMaxRects. The next one sets collapsed, seeds bounds from the rectangles already held, and unions every later one into bounds. At the end the vector is reassigned to that single rectangle. The precise rectangles gathered before the storm are thrown away, and two small areas far apart become one huge one. That is the cost I want to avoid.

I'll keep the first rectangles as reported and, once the vector is full, grow rects->back() by Union with each further rectangle. This drops the collapsed flag, the bounds variable and the final assign. Size still never exceeds kMaxRects, so memory stays bounded. Only the overflow lands in one box, and that box covers whatever was last in place plus the rest. The refiner already tolerates overlap and resent areas, so a larger last rectangle is acceptable. back() needs a non-empty vector once full, so kMaxRects must be at least one; I should confirm that. I also need to check that rects starts empty for each pass. The header comment on Take has to say that the last rectangle holds the rest. A test should feed more than kMaxRects damage events and check three things: the count equals kMaxRects, the earlier entries match their events exactly, and the final entry is the union of the kMaxRects-th rectangle and every later one.